The note-printing commands are still identified by the names of the menu items and buttons that trigger them: MenuItem1, MenuItem7, N5, N12, A41, N119, and so on. Reading a test or a style table, nobody can tell which note a command prints or whether it is the single or batch version without tracing the widget. We want every note command, plus the waybill command the notes tests press, to carry a name that says what it does. The same eight single and batch pairs of behaviour should stay exactly as they are.

The notes tests drive everything through the Command enum. everyAction_data pairs each command with a report object, template file, line limit, date format and sender, and the other tests press commands such as MenuItem2, N7, N12 and N119 to get a preview. Those enumerators are named after widgets (MenuItem3 is the concise A4 note, N11 is the third-height note, A41 is the set-meal note), so the meaning lives only in the menu. The style table that builds NoteStyle values uses the same opaque names for each style's single and batch pair, and so does the screenshot program that loops over the batch commands.

I am giving each pair a descriptive name: PrintStandardNote and BatchPrintStandardNotes, PrintColoursNote and BatchPrintColoursNotes, and likewise for Concise, TotalRemark, DetailRemark, ThirdHeight, SetMeal and ColourSize. The single form is singular and the batch form is plural, so the name alone shows which one a test uses. The waybill command N21 that waybillThenNoteMarksTheRowsPrinted presses becomes PrintShunfengWaybill. I could have added a comment beside each old enumerator instead. But the tests and the style table would still read "press N12", and the comment would sit in the header, not where the name is read.

In this test file the rename is mechanical, and I keep the data row tags as they are ("MenuItem1", "N5", "colours", "trailing blank"). Changing the tags would only churn test output. They still identify the rows, and the meaning now comes from the command beside them. noteAfterWaybill_data needs the most care. The rows for the six named batch styles map to their own pairs. The "empty", "standard", "colour size" and "trailing blank" rows all expect the concise pair, so each of those must map to PrintConciseNote and BatchPrintConciseNotes and not to the pair whose style text they resemble. A wrong swap there would let the fallback test pass against the wrong command. The test casts commands to int, so it depends only on distinct values, not on names.

One more change belongs to the same effort. noteAfterWaybill rebinds every style's single and batch command to a recorder lambda. That lambda is installed on top of a handler the window has already registered. Alongside the rename, commands are probably being made to have exactly one owner, with a test in the main-menu suite to check that. So a plain set of an already owned command should no longer be the way to override one. The test should use replaceCommand to say openly that it is swapping the handler. Whether setCommand now throws on a second owner still needs a look at the window code before I rely on it.

Outside this file, makeStyles has to take the new names for every style. The screenshot program's list of batch commands and file stems has to change too. The main-menu tests that check which command an item runs need the same treatment, for example the hidden standard-note item MenuItem7 now runs BatchPrintStandardNotes. The object names of the widgets themselves stay as they are, because those tests still find items by those names.

The tests should pin down that behaviour is unchanged. Each renamed command must still reach the same report object, template, line limit and date format in everyAction. Single and batch must stay distinct in each pair, and the fallback rows of noteAfterWaybill must still resolve to the concise pair. If every existing assertion passes with only the names swapped, the rename has not moved any command onto a different handler.